ChildrenOf opens a /proc task directory and closes it by hand at the end. If anything between the open and the close exits early or throws, such as a string build or a push_back, the directory handle leaks. I want the handle released on every exit path, so that repeated scans do not slowly use up descriptors.

Today ChildrenOf returns early when procIsOurs is false or when opendir fails. Otherwise it walks /proc/<pid>/task/ with readdir, skips names that start with a dot, reads each task's children file and appends the pids. It calls closedir only once, just before the normal return. Building the path strings or growing the vector can throw std::bad_alloc, and then closedir never runs. The same would happen to any early return added later. Tying the DIR* to a scope guard fixes this at its cause.

A std::unique_ptr with closedir as the deleter needs only the <memory> header and no new helper type. The null check becomes a test on the pointer, readdir takes dir.get(), and the explicit closedir goes away. When opendir fails, the pointer holds null and unique_ptr does not call the deleter, so that path stays correct. A test should check that the reported children stay the same, and that the number of open descriptors is unchanged after many calls.